Only one of the application's network managers is kept off proxies today. The finder window's web-port test and the photo-upload and file-upload requests still honour http_proxy or the desktop session's proxy. All of them should reach the local-network server directly, so a proxy never learns the addresses or answers in the server's place.

Right now one shared manager, built once in sharedManager, calls setProxy with a NoProxy QNetworkProxy and carries its own comment about avoiding desktop-session proxies. Every other QNetworkAccessManager in the program takes the default proxy. That covers the finder window's m_pNetManager, the photo-upload page's long-lived m_pNetworkManager, and the stack-local managers in CUploadManager::sendUploadInitRequest and uploadFile. With an environment or session proxy set, the finder's web-port test could get a reply from the proxy even when the server can't be reached. I want a single helper, useDirectConnection, declared next to networkErrorName in the platform header with a forward declaration of QNetworkAccessManager. It should ignore a null pointer, and sharedManager should call it in place of its inline setProxy. Then each construction site calls it right after creating the manager. The photo-upload page's manager has no parent and keeps its cookie store for the session, and that stays as it is.

A test should check that a manager passed through the helper reports a NoProxy proxy even when http_proxy is set, and that a null pointer does nothing. Other places in the project that create managers probably still need a look.